Two things are missing today. In the sync view, choosing to open a journal does nothing, when it should open that journal's catalog tab, or bring it forward if one is already open. The posts list also has no real post viewer behind it, so favouriting a post or asking to open it in its own window does not reach the list.

Separately, the program's entry point always runs the normal show-and-exec loop. Tests cannot drive the main window without a real event loop. The entry point should accept an optional replacement loop, and the default behaviour should stay as it is.

At the moment RunWindow registers the journals page, builds TFormMain, installs the settings dialog, and wires single-instance activation and the session's commitDataRequest to Shutdown. Nothing fills in TFrameSync::OpenJournal. Nothing gives the posts frame a way to build a post view either. Those hooks probably exist so that the sync and posts frames do not depend on the catalog frame or on TFramePost. Until someone fills them in, opening a journal from sync and showing a post in the posts list have nothing behind them. This entry file already knows the main window and every frame, so it is the right place to bind them together. I'll do it in a new JrnRegisterReadingPages, called next to JrnRegisterJournalsPage before the window is created.

For OpenJournal I want to reuse a tab, not duplicate it. I look up an existing TJrnCatFr tab keyed by the entry's ID with FindFrameTab. If there isn't one, I OpenFrame a new TJrnCatFr with that ID and look again. Then I select the tab only if the index is non-negative. The second lookup is there so I don't have to assume OpenFrame returns the index or that the new tab lands at a known position. The global FormMain may be null, during startup or after teardown, so the handler simply returns in that case rather than crash.

For the post view, the posts list wants an IJrnPostView, meaning a widget plus a ShowPost(journal, item) call. It also needs to hear about favouriting and open-in-window requests. TFramePost is a plain widget and I'd rather not make it implement the interface. Instead I'll add a small adapter: a QObject that implements IJrnPostView and is parented to the TFramePost. The view's lifetime then decides the adapter's lifetime, so no one has to delete the adapter separately. In its constructor it connects favoriteChanged to TFramePosts::PostFavChanged and openWindowRequested to PostOpenWindow, with the posts frame as the receiver. Those connections then drop on their own if either side goes away. The factory makes the TFramePost under the parent the posts frame gives it and returns the adapter. I still need to check that those signals and slots exist with matching signatures, and that JrnSetPostViewFactory and its declaration are where I expect.

For testability, QuilloMain gets a std::function<int(TFormMain&)> RunLoop parameter. When it is set, it replaces env.RunLoop. When it is empty, the default lambda from TQuilloEnv, which shows the window and calls QApplication::exec, stays in use. RunWindow already goes through Env.RunLoop and calls Shutdown(false) afterwards, so an injected loop gets the same shutdown. Every caller of QuilloMain, probably the real main at least, will have to pass an empty function or get a default argument in the header. I'll need to check which.

The new includes for the catalog frame and the post and posts frames come in here. I'll also move QloSingleInstance.h into sorted order and let the formatter reflow a few long signatures and lambdas. Those reflows don't change behaviour.

Tests should pin down the following. Calling OpenJournal twice with the same ID leaves one catalog tab, and that tab is selected. Different IDs produce different tabs. OpenJournal with no main window does nothing. A post view made by the factory forwards favouriting and open-window signals to the owning posts frame, and destroying the view also destroys the adapter. An injected run loop passed to QuilloMain is called with the main window, and its return value comes back as the exit code.